A result file made from a source can let more people read it than the source or the file it replaces did. It is made in the caller's group, or a set-group-ID folder's, but still gets the source's group bits. On a source with an access list, those bits are only the list's mask. Replacing a private file can also leave the new file readable by others. The result should never widen access.

Right now `Create` sets `permissions_` to the source's `st_mode & 0777` less the umask, and 0666 less the umask without a source. Those group bits speak for the source's group. The result, though, is made in whatever group the caller or a set-group-ID folder hands it, so the same bits can grant a different group access. With an access control list, the group bits in `st_mode` are the mask, so the owning group may in fact have less. I could chown the result to the source's group instead, but that is often not allowed. So I drop the group bits when the groups differ, and otherwise limit them by the list's group entry. A file system without lists just gives the plain bits.

That means the bits can only be worked out after the result exists and I can `fstat` its group. I keep it in a new `group_`, probably for `Publish` to use when it limits a replacing result to the replaced file's bits. The header comments need to say both rules. Libacl has to be linked. One transform test that relied on replacing now has to unlink the destination first. Tests should pin these cases: a private replaced file stays private, and a public one replaced from a 0640 source becomes 0640. A list with `g::---` and mask `r--` should give 0600, plain 0640 should pass on, and a source in another group should give 0600.